A disk whose partition table has been wiped, or that offers nothing usable, drops out of the volume list entirely. This covers a table that is blank, holds only the 55 AA signature, is a protective MBR in front of a zeroed GPT entry array, or sits on a sector 0 that cannot be read. In every one of these cases the user has no way to start a deep scan on it, and a wiped card is the commonest recovery case. Such a disk should instead appear as one volume of unknown file system covering the whole disk from sector 0. Dynamic disks and disks with no sectors should still list nothing.

Right now the volume list takes whatever AnalysePartitionTable returns. The TableWalker in Run reads sector 0 and bails out with 0 if the read fails. It also returns 0 as soon as any of the four MBR entries carries kPartitionTypeDynamic. Otherwise it walks GPT when the signature and a protective first entry are present, or probes the whole disk for a file system and then walks the MBR. When none of that appends a record, Run returns 0. A dynamic disk, an unreadable sector 0, a random or blank sector 0, and a GPT whose entries were zeroed all end up the same way: nothing. The caller can't tell the dynamic case, where nothing is correct because the volumes come from the database, from the wiped case, where the data is probably still there.

So the walker has to remember why it returned nothing. I'll set a dynamic_ flag at the early return and expose it as Dynamic(). I'll also add WholeDiskUnknown(), which appends one record from 0 to diskSectors_ with an empty FileSystemProbe. It appends nothing when the disk has no sectors. Going through the walker's own Append should give the record a device whose start and count agree with the record, the same as other records, and the test checks that.

I don't want to change AnalysePartitionTable itself. Its contract, documented in its header, is to report what the table and file system say, and the existing tests, FileSystemWithoutTableIsOneVolume among them, pin that down. Instead I'll add ListDiskVolumes: run the walker, return the result if anything was added or the disk is dynamic, and otherwise fall back to the whole disk. The volume list should call this new function, and the ListVolumes comment needs to describe the whole-disk item. The fuzzer should switch to ListDiskVolumes so the fallback path gets exercised too. Any other callers of AnalysePartitionTable still need a look to decide which one they want.

Edge cases: an unreadable sector 0 still falls back, because dynamic_ is only set after a successful read, so a disk we can't classify gets listed rather than hidden. A zero-sector disk stays empty. A disk that has a table but only zero-length or unusable entries also falls back. A disk with real partitions, such as mbr.img, keeps its partitions and types. A superfloppy keeps its single FAT16 volume with the extent the probe found (0 to 4000 on a 5000-sector disk), not the whole disk.

The test should be table-driven over a 5000-sector memory disk, covering these cases:
- random bytes in the code area of a few sectors
- signature only
- a failed sector 0
- a protective MBR with zeroed GPT entries, each expecting {0, 5000} with FS_UNKNOWN
- mbr.img, giving its three extents
- a planted FAT16 superfloppy
- dynamic.img and a zero-sector disk, giving nothing

For each case it should check the return count, the extents, the file system type, and that each device's start and count match its record.